When the updater replaces itself and one of its files is held open, for example because the launcher from the updater's folder is still running, the replacement goes ahead partway. Some files end up new and some old, and the records already name the new updater version, so the install is left inconsistent. A self-replacement that cannot be completed should leave the old updater exactly as it was, file by file, with its records unchanged. It should not restart anything that could retry in a loop, and a later run, once the file is free, should do the whole replacement cleanly.

Today update.bat waits for the old update.exe to become writable by appending nul to it in place. After 30 rounds it jumps to korva_copy anyway. It then runs one plain "copy /y" per file of update_update over the updater folder, with nothing checking errorlevel afterwards. After the copies it removes update_update, changes into the target, starts update.exe, pings and deletes itself. Before the batch runs, the updater has already written the new version into both update.json files and moved the channel into channel.json. So a copy that fails on a held launch.exe leaves a mix of old and new files behind records that claim the new version, and the restarted updater then believes it is current.

The fix I want makes the replacement all-or-nothing inside the batch. Before each file is overwritten, its old content is kept under <work dir>update_kept. Every copy is followed by "if errorlevel 1 goto korva_undo<i>". The undo labels fall through from the failing index down to 0. Each one restores a kept file, or deletes a file that is new in the package, and then removes the folders the batch created, deepest first. The failing file itself is included, because a copy can stop halfway. The records are handled the same way: FinishSelfUpdate keeps copies of both update.json files and channel.json before rewriting them, and the batch restores them on failure. channel.json may not exist beforehand; in that case it has an empty kept path and is deleted on undo. If a record cannot be copied, the updater deletes the batch and does nothing else. The exit wait also changes: once its rounds are spent it goes to korva_failed instead of copying anyway, and its ping targets 127.0.0.1.

I considered simply waiting longer, or checking writability of every target up front, but neither guarantees anything. A file can become locked between the check and the copy, and a partial copy still needs undoing. Keeping copies and rolling back is the only way the batch itself can promise a whole tree. On failure it must not start update.exe, because the old updater would see a newer package and run the whole thing again. It has to clean up update_update and update_kept and jump to a :korva_end label just before "del %0".

There are edge cases. A restoring copy onto a still-held file also fails, but that file was never written, since its own copy failed when the file was opened. Paths keep their "%" doubled. Everything stays within set /a, if errorlevel and goto, because Wine's cmd mishandles "||".

This e2e file has to stop pinning the batch to exactly 20 lines at fixed positions. Instead it should find each file's copy line, check that "if errorlevel 1 goto korva_undo" follows it, and compare the tail. The tail now holds both rd lines (update_update and update_kept), the restart, the ping, :korva_end and del %0. The success test should also wait for update_kept to vanish.

The new test publishes an updater package that also replaces launch.exe and a runtime DLL copied before it, and holds launch.exe by starting the launcher through ShellExecuteExW with --stay. After the updater ends and the batch is gone, it waits a few seconds. Then it checks that the updater checked the version once, that no launcher run was added beyond the held one, that the updater folder's tree is byte-identical to before, that the product config and the "updateupdate" version are unchanged, and that no work folders remain. After the launcher is terminated, a second run must replace everything, including extras/, and record version 2 in both places.